The benchmark suite times the BMP, PCX, Targa and IFF readers, but not the GIF reader, which the loader now uses for GIF files. We cannot measure how fast a large GIF decodes, or compare a sequential frame with an interlaced one, so a slowdown in the LZW path or in interlace reordering would go unnoticed. Please add benchmarks that run the whole GIF reader on a large 256-colour frame laid out like a photograph, once sequential and once interlaced. Report throughput in decoded pixels and also show the size of the generated file.

The benchmark file already times whole readers. BM_IffByteRun1Decode writes an ILBM to the temp folder with WriteIffPicture. Its loop then opens the file with _lopen, calls ReadIffPicture with a null owner and a 500-byte text buffer, closes the file, frees the result and sets bytes processed to width times height. GIF now has a reader, ReadGif, and the loader's table points to it instead of nullptr. That reader has no benchmark yet. I want one that covers the full path the loader takes: header, colour tables, LZW decoding and, for interlaced frames, row reordering.

The loop the GIF benchmark needs is the IFF loop again. Rather than copy it, I'll move it into a helper, TimeReader, that takes the state, the path, a HandleReader and the bytes per read. The IFF benchmark then calls it with ReadIffPicture. I'll size the text buffer with INFO_TEXT_SIZE instead of the literal 500, so it matches what the loader expects the readers to fill. If a reader returns null, the helper skips with an error as before. It still frees the handle; that is probably harmless for a null handle, but I'll check how GlobalFree behaves there.

Producing the input is the harder part. There is no GIF writer in the product. The unit tests, though, have a GIF builder and an LZW encoder, included as unit/gif_test_util.h. Through them I can fill a gif::File with width, height, a 256-entry grey global table, minCodeSize 8 and the interlaced flag. gif::ImageData encodes the data, and gif::Build gives me the bytes. Using the test encoder keeps the benchmark from depending on any external file. It also means the stream uses a clear code whenever the table fills, as most encoders do, which is the pattern the decoder will meet in practice. For the interlaced case I pass the indices through gif::InterlacedOrder first, so the stream holds rows in GIF's four-pass order and the reader has to put them back.

The picture data decides what gets measured. If the data is all one value, the LZW table grows long strings quickly and the benchmark only measures memcpy. If the data is random, the table fills on short codes and the compressed file becomes huge. So I'll generate runs with a seeded mt19937. A quarter of the runs are 1 to 40 pixels long and the rest are single pixels, and each run's value drifts by −4 to +4 from the one before. I'll use 4000 by 3000, since that is a realistic photo size and gives stable millisecond timings. The last run can overshoot, so I trim the vector to the exact pixel count. Because the file size depends on this data, I'll record it as a "file MB" counter to give context when reading throughput.

Some edge cases. I write the file with fopen and fwrite, so I have to delete it with std::remove after timing, as the IFF benchmark already does with its own file. g_gif is global state that counts frames. Each ReadGif call increments frameCount, and the loader resets it before every GIF it reads, but this loop calls the reader directly. It is probably harmless for a single-frame file, but I'll confirm ReadGif does not change what it does when the count keeps growing. The owner is nullptr, so any error report goes to no window, which is fine for a run that is meant to succeed.

There is nothing to assert here beyond the reader returning a handle. The correctness of the decoded pixels belongs to the unit tests that share this encoder. Those tests should pin down that both sequential and interlaced frames decode back to the same indices. This benchmark only guards against speed regressions in the two cases.